The console front end is hard to drive from scripts and CI. When standard input is a pipe, a Warning still behaves as if a person were there to acknowledge it. A script's first line can reach the device before it has answered. The exit status cannot tell a fatal port failure from a timed-out wait or a shown warning. The output can only be plain or timestamped text, which is awkward to parse.

Wanted:
- a scripted mode that never waits for Enter and holds input until the device answers (within a bounded time);
- an option to stop reading the script at the first Warning or refused line;
- a machine-readable output form;
- documented, distinct exit codes.

Right now main parses PORT, --simulate, --expanded and --timestamps. Timestamping is done by a TimestampBuffer streambuf defined locally in this file. It wraps std::cout and writes a monotonic millisecond stamp at each line start. The port is opened through openSerialPort or openSerialPortPath, which return nothing: on failure they call showFatalError from inside the link layer. After the main dialog is set up, consoleRunLoop starts reading stdin at once, and the program returns consoleExitCode. Nothing separates a person typing from a script being piped in. Nothing waits for the device before the first script line is read. The exit code cannot express "a :wait timed out" or "a Warning appeared".

The JSON output form needs a per-line description: kind plus fields. That has to come from the places that print lines, not from a streambuf that only sees characters. So I am moving output shaping into a shared console output module. consoleLineStream takes a ConsoleOutputForm of Plain, Timestamped or Json, and replaces the local TimestampBuffer. JSON lines carry their own time, so --json together with --timestamps is a usage error that returns 2 before anything runs.

Batch mode turns on with --batch, or automatically when isatty(0) is false. In that mode an OK-only message box prints as a line and reads no answer, and Warnings and refused lines set a warningShown flag on the console state. --stop-on-warning is handed to the loop so it stops reading input at the first such line. Before reading any script line, batch mode calls consoleWaitForDevice with a 10-second bound (DEVICE_ANSWER_MS). If the device stays silent, I describe the next line as kind "fatal" with a text member. I print "No answer from the device on" followed by serialPortName(). Then I close the port, stop the simulator and return 1, mirroring the normal shutdown path.

The open failure moves up too. On the Windows side the serial port now returns a failure string instead of calling showFatalError itself. So here I take the returned const char* and call showFatalError only when it is non-null; the win32 front end does the same. That keeps the link layer free of UI. It also lets the console report the failure as a fatal line in its own output form. I should check that the POSIX backend's openSerialPortPath follows the same contract. The include paths change as well (resource.h, app/host_state.h, ui/message_boxes.h), and resetCalibrationStore becomes resetHostState; both need a look where they are defined.

The exit status has a fixed precedence. First a fatal end (1), then a usage error (2), then a timed-out wait (3), then a batch warning (4), then 0. exitStatus returns consoleExitCode at once when it is nonzero and at most 2, then checks consoleWaitTimedOut, then consoleWarningShown. I need to confirm that consoleExitCode never yields another nonzero value that the final fallthrough would pass on unchanged. I am writing the precedence into USAGE so scripts can rely on it.

Tests should pin down the following:
- --json with --timestamps returns 2 and prints the usage text.
- A piped script runs in batch mode without --batch.
- A device that never answers gives exit 1 and a fatal JSON line.
- A timed-out :wait alongside a warning still exits 3.
- A warning alone exits 4.
- --stop-on-warning leaves the remaining script lines unread.
- An interactive terminal run without --batch still waits for Enter on a Warning.